QTF text cannot carry paragraph or character languages today: there is no way to write a language as QTF spells it or to read one back. Languages should survive a round trip through QTF, with English (US) and "no language" covered and letter case ignored.

Today this header holds the font size digit table and QtfDigitOfHeight, among others; nothing turns a language into QTF text or back. QTF writes "%%" for English (US), "%-" for none, and otherwise "%" followed by five characters in the form XX-YY. The language itself is an int that packs five bits per letter: bits 15, 10, 5 and 0 for the four letters. So I keep the int form, and callers can compare against kQtfLanguageEnUs. Working it out, E, N, U, S give 178867. Bits 20 and up may hold a charset, which QTF has no place for, so kQtfLanguageMask (0xFFFFF) lets callers drop them before writing.

QtfLanguageText emits letter, letter, '-', letter, letter. Callers decide on "%%" and "%-" themselves. QtfLanguageFromText reads positions 0, 1, 3 and 4, skipping the dash. It stops at a terminator, so a short text reads as if padded with zero bits. It uppercases lowercase letters. Tests should pin down that EN-US gives the constant in both directions, that "en-us" reads the same, that short input such as "EN" fills only the high letters, and that the round trip works.